The helper that gives the current local time cut to whole seconds, matching what the database stores, exists in three copies: a private one in the table-record code, another private one in the patient-info code, and an inline one in the shared clinical-record helpers header. These copies can drift apart, and a record that carries sub-second time would no longer match its stored row. I want a single shared definition used by every record type, so that creation and modification stamps are always cut the same way.

Today TTdbRecord's constructor, Clear, Insert and Update each call a file-local nowToSecond that takes QDateTime::currentDateTime and rebuilds the time from hour, minute and second, dropping the milliseconds. TPatientInfo::Clear and save have an identical anonymous-namespace copy. The clinical-record helpers header also carries an inline NowToSecond with the same body, and its comment explains why the function exists: the object should hold the same time as its stored row. Three definitions of one rule is the problem. Each one pulls in QTime on its own, and nothing keeps them the same.

I plan to put one NowToSecond in the date-text header, which is already the natural place for date and time handling. Every user will include that header. The other option would be to leave it in the record-helpers header and include that everywhere. But the table-record and patient-info code have no other use for those helpers, and the medical-record file probably included uTRecordHelpers only to reach this function. With the function moved, that file can drop that include and take the date-text header in its place. The examine-item and nutritional-assessment files still use the other record helpers, so they keep that include and add the date-text one. The local QTime and QDateTime includes go away wherever they only served the copies, and the new definition has to include what it needs itself.

Behaviour must not change. A test should check that NowToSecond returns a local time with zero milliseconds that matches the current hour, minute and second. It should also check that a record stamped on Insert or Update compares equal to the value read back from its row.